The reader benchmark times one volume (256^3), one 200 000-vertex mesh and one DICOM slice, each against reading the file into a freshly made buffer. That cannot show a reader whose cost grows with the number of memory pages it touches rather than with the bytes it moves. The fresh buffer pays the same page cost, so the ratio hides it, and a single size cannot show a trend anyway. I want volume and mesh loads measured at several sizes, against a baseline that only moves bytes. The ratio should then reveal per-page overhead as it grows with size. The quick CTest run must stay fast.

Today the benchmarks build all their files once in a temporary directory through a single static struct. If a write fails, it prints to stderr and calls std::exit(1). Each timed load constructs a DocVMR or DocSRF on the stack and destroys it inside the same lambda. The baseline, readBytes, opens the file and reads it all into a new QByteArray. Both sides therefore allocate fresh memory and take its first-touch page faults, and the ratio cancels out exactly what I want to see. The document's destructor also runs inside the load's clock. I am moving the readers' big arrays onto LargeBlock allocations: voxels in DocVMR, the vertex, normal, triangle and strip arrays in DocSRF, and the ring tables. I need a measurement that can tell whether a reader's cost tracks pages or bytes.

For VMR and SRF, the baseline becomes a read into a buffer that is allocated and memset once, before timing, so its pages are already mapped. The file is opened Unbuffered and read in one request, the way the readers read their large blocks. That way QFile's own buffering does not add a copy the readers don't make. Only the byte movement is left on the baseline side, so anything the reader adds beyond that shows in the ratio. The buffer is sized to at least one byte, so an empty file still gives a valid pointer. The read succeeds only when the byte count matches the file size. I keep readBytes for the DICOM slice, where a single 512 x 512 image gains nothing from a size axis.

I considered just timing load alone at several sizes. But absolute times drift with machine load, and the ratio against a same-run baseline is what makes sizes comparable. Interleaving repetitions in random order, via --benchmark_enable_random_interleaving, spreads any drift across all sizes. I'll put an example command in the header comment.

Lifetimes need care. The core keeps its current document until the next one has loaded, so a realistic load happens while the previous document is still alive. The allocator therefore cannot simply hand back the block it just freed. I'll hold a current and a previous document. Each load makes a new current. A drop step moves current into previous, which destroys the older one, and that step must run outside both clocks. runAgainstBaseline in baselineratio.h probably has to grow a third callable for this untimed step, and that header needs a look. Since current is already null after the move, assigning the new document inside the timed lambda destroys nothing.

File creation moves into a shared helper that writes volumes and meshes by size into a temporary folder the first time each is needed. Writing a 512^3 volume up front for a filtered run would be wasteful. Failures become state.SkipWithError instead of exit, so one unwritable size doesn't kill the others. The SRF size argument is a requested vertex count, so I report the loaded vertexCount as a counter, and both benchmarks report file megabytes. The CTest registration has to leave out the 512 and 1 000 000 cases, probably with a filter. That needs changing wherever the test is defined.

What the runs should pin down: every size loads successfully, with no skip errors. The smoke run stays short with only the small sizes. On a full run, the VMR and SRF ratios should stay roughly flat across sizes if the readers' cost scales with bytes. A ratio that climbs with size is the signal this benchmark exists to catch.